Installing an aircraft copies its folder tree one file at a time, and when checksums are kept the copy plus its sums takes noticeably longer than a plain copy. Texture folders often hold dozens of files, so installs feel slow on machines that have spare cores. Folders with many files should copy faster when the process may use more than one processor. Everything else should behave as it does now: same-named files in another letter case still land once, files already there stay without a sum, failures are reported per path, and progress still advances.

Today `TreeCopy::copy` walks a folder's entries in listing order. For each file it calls `copier_.copy(from, name, to, name)`, reports a failure through `failed`, hands the result to `sums_->add` when sums are kept, and calls `between_files_`. Subfolders are handled in the same loop through `copy_folder`. Everything runs on one thread, and the work of reading, writing and summing each file happens in sequence.

I want to give a folder's files to two threads when that is worth it. The obstacle is that `FileCopier::copy_open` both copies and records the new name with `to.added`. It is the `Folder` listing, not the file data, that would be shared between threads. So I split the copier in the other file: `copy_to` works against a raw folder fd and does not touch the listing, `copy_open` wraps it and records the name, and a public `copy_unlisted` lets a caller that manages the listing itself copy into `to.fd()`. In the tree copy I first collect the files. I claim each name with `to.find` and `to.added` on the calling thread, so that a later name with the same letters in another case finds the first one and is skipped. The claiming is what keeps two threads from racing for `Twin.bmp` and `twin.BMP`. Files already present get skipped here, and `between_files_` still gets a call for them. Subfolders are gathered and copied after the files, which changes the order from interleaved to files first.

`copy_files` then hands out indices through an atomic counter. The main thread uses `copier_`, and a helper thread uses a second `FileCopier`. I create that second copier once, on first need, with `keep_sums` set to match. A copier has per-instance state, so the two threads cannot share one. Only the main thread calls `between_files_`, because that callback probably drives UI feedback. Results go into a vector by index. Afterwards, on one thread and in listing order, I report failures and pass results to `sums_->add`. A failed file's name is taken back with `to.removed` so a later look-up does not find a file that never arrived.

The helper only starts when the conditions favour it. There must be at least `min_shared_files`, set to 4. `platform::usable_cores()` must be above 1; I move that affinity count out of `ZipMaster::default_workers` into the platform environment code so both places share it. And `faults_armed()` must be false. The fault injector counts calls, so with two threads the nth call would no longer be the nth of the run. A new `faults_armed` query keeps fault tests on one thread.

A test should build a folder of many files and sizes: empty files, small ones, and ones over the megabyte chunk. It should check that each arrives whole, with a CRC that matches the written content and mtime. It should include two names that differ only in case and check that exactly one is copied. A file already in the target should stay untouched, without a sum, and the sum count should come to the generated files plus one twin, with no failures reported.